Each logon should not have to read every store in full to confirm it is sound. That cost grows with store size, yet a store that was checked and then closed cleanly has no reason to be read again. The wanted behaviour is that a store is read whole only on its first logon, when nothing records that it was checked, or when a leftover journal beside it shows an earlier session did not end cleanly. In that second case, a damaged index should be rebuilt. In every case the store must still be listed.

The store is an SQLite file under the device's .mapi directory, with a key/value table `magasin` and an index `objets_parent` over folder contents. An earlier test in this file shows that a damaged store is skipped at logon, so some soundness check already runs when stores are listed. I want that full read to happen only when it can find something. After a successful check, the logon records a `verifie` entry in `magasin`. The test expects its value to be 2, which is probably a check version, so a stronger check later can make older marks stale. Later logons that find the mark and no journal trust the store and go straight to listing it.

The signal that a mark can no longer be trusted is a `-wal` file beside the store. SQLite may replay or remove that file as soon as the database is opened, so its presence has to be tested before the open, not after. The journal may also hold junk, as the test writes plain text into it. SQLite should then treat it as an invalid log and ignore it, so the open must not fail because of it. When the check finds the index broken, the logon should rebuild the index rather than skip the store, because an index can be rebuilt from the table it covers. Whole-store damage that cannot be rebuilt should probably still lead to the skip the earlier test expects; I still need to look at how that path and this one fit together.

Marking only on a clean check also matters. If a store is marked while its index is still broken, that damage is hidden for good. So the mark must be written after the check or the rebuild succeeds.

The test opens a fresh session so the first logon finds no mark and writes it. It then reads the root page of `objets_parent` and the mark's value, and asserts the value is 2. Next it damages the index behind SQLite's back by decrementing the byte at offset 4 of that page, using a 65536-byte page size. It confirms `PRAGMA integrity_check(1)` no longer says "ok". It then logs on twice, counting stores each time and uninitialising between runs. Without a journal, the store is still listed, two stores in all, and the index stays damaged, which shows the full read was skipped. With a journal written beforehand, the store is listed again and the integrity check afterwards reports "ok", which shows the rebuild happened.

Separately, I need to make sure the session release and `MAPIUninitialize` calls close every handle on the store. Otherwise the raw byte edit and the direct SQLite opens in the test would race an open connection.